HUD counters and timers can overflow 32-bit integer arithmetic. For example, a rune item's count can wrap when it is decremented or added to. The rune item's key cap and hint also get cut off at the item's bounds. Counts should saturate instead of wrapping, and the key cap and hint should be drawn in full.

In RuneItem::on_input, a click invokes func_clicked, returns if the item was destroyed, and then calls SetCount(count_ - 1). If count_ is at the bottom of the int32 range, that subtraction overflows. I widen the value to int64_t, subtract, and clamp back to int32 with the shared helper that the other views use as well: GameView's rune-count add, the mission number, and the match score sums. Clamping keeps the count at a limit instead of letting it jump to the opposite extreme, and it means each call site does not need its own range check.

Separately, the constructor leaves clipping on. The key cap sits above the item and the hint sits beside it, so both get clipped. I turn off set_clip_to_size there, the same way ExitWarnLayer does. A test should cover a click when count_ is at INT32_MIN, which should leave the count at the minimum. It should also check that the key cap renders outside the item's rectangle.